When a message box is waiting for an answer, another window the program shows or raises meanwhile can take the keyboard. That includes the main window as start-up goes on, and the database chooser whose readers raised a notice. Return, Escape or Space then press a button in that window instead of answering the box. The box should keep the keyboard until it is answered. Those windows should become active afterwards, in the order they came, and clicking any window should still work.

Today raise() shows the window, raises it and calls activateWindow() unconditionally. ShowMessage only asks for the keyboard once, when the box appears. After that, any raise() of another window takes activation. The window system also hands out an activation the program requested only once that window is actually on screen, which can happen after the box has shown. So a stale activation lands after the box and steals its keys. I will keep a stack of waiting boxes, held by a scoped RAII object that ShowMessage creates around its wait. While the newest visible box waits, raise() shows the window without activating it and puts the box back on top. Any WindowActivate the program asked for and that arrives late is bounced back to the box. Both cases record the window.

When the wait ends, each recorded window is raised later through a queued call, but only if it still exists and is visible. A hidden or destroyed window stays as it is. Waits nest, and the newest box keeps the keyboard. The box itself must not defer its own raise. The offscreen platform activates every window it shows anyway, which is why the box asks again right after. Tests should press real keys and check that they reach the box's focused button, once it holds the keyboard steadily. Space therefore needs support in the test key helper.